The way a device's text fields and its current reading get turned into display text is duplicated across the app. The device overview, power window, alarm panel, history window, group-apply dialog and outlet prompts each decode names and positions on their own. Current is formatted with two decimals on screen, while alarm mails use a different format. We want one shared rendering for device text and one for current on screen, so every view agrees and a later fix lands in one place.

Today `updateRow` in the overview fills the name, position, product type and firmware columns through `fieldText`. It writes the current column with `QString::number(double(info.current), 'f', 2)`. Pdu.cpp keeps its own anonymous-namespace `fieldText` template. That template takes bytes up to the first NUL, capped at the field width, and decodes them as UTF-8. The same file also has an `amperes` helper with six significant digits for alarm text. The power window has a similar `amps` helper with two decimals. So the same NUL-padded decoding and the same current formatting live in several places, and nothing stops them from drifting apart.

I'm moving the decoding into a shared `deviceText` in common/DeviceText.h. Current gets two named helpers: `currentOnScreen` for views and `currentInMail` for alarm mails. I'm keeping two because the screen and the mail purposely use different precision, and one merged formatter would change one of them. In this file, I include both headers and swap the four text columns and the current column over. Voltage, temperature and IP stay as they are. The other callers need the same swap: Pdu, PowerWindow, AlarmPanel, HistoryWindow, GroupApplyDialog and OutletActions. A test should pin down that a field without a NUL uses its full width, that the first NUL ends the text, and that screen current still shows two decimals.